When a server reply removes the per diem line the user is typing in, far down a long sheet, the focus moves to the list of lines. The notice explaining why sits in the status line at the top, probably out of sight. The user should see that explanation without having to scroll back up to find it.

In refreshLines, when update.focusWent is set, the code adds a notice saying the line was removed or changed on the server. The status line showing that notice is a LayoutFence created in the constructor and placed under the header through ScrollPage::underHeader. Nothing brings it into view, so on a sheet scrolled well down the user sees focus land on the list of lines with no reason given. I'll keep the fence in a member, m_statusLine, and call ScrollPage::reveal on it right after adding the notice. I'd rather not scroll to the list itself, because the list holds the focus and its ring already marks it.

The test should build a long sheet, around 40 lines. It focuses a line near the bottom so the page is scrolled, and has a reply remove that line while the user types in it. It then checks that focus is on the list, that both the status line and the list are in sight, and that the ring marks the list. Last, it checks that Tab and Shift+Tab reach the neighbouring lines and bring them into view.